The report helpers have moved off the loose global variables for folders, printer flags, the greeting option, the settings file and the report connection, but their tests still set and read those globals. They no longer match the code under test, so they stop describing or checking its behaviour. Please bring the report helper tests in line with the shared session state the helpers now use. Every current check should stay: template lookup order, design copy rules, writable copies, missing and damaged templates, remembered copy counts, originals and copies, printer fallback, PDF export, variables and the signature dataset.

Today the fixture points `zentraleberichtepfad` at a `ZentraleBerichte/` folder under the temp root. It clears `berichtsverbindung`, sets `Drucker1`, `Drucker2` and `PersonGruss` directly, and builds template paths from `zentraleberichtepfad`, `eigeneberichtepfad` and `programmpfad`. The tests also read and write the settings file through the `einstellungenini` pointer. The report code now reads all of this from `session()`. `findeBerichtsvorlage` asks the session for the three folders. `fastreportsettings` takes `personGruss()` from the options object and no longer assigns `eigeneberichtepfad` itself, only creating it. `signatureDatabase` asks the session for `berichtsverbindung()`. Writing the old globals in a test would change nothing the code looks at, so the test file has to move too.

The fixture should describe the data folders the way the program does. I can set the whole storage layout with `Session::Ablage::unter(root.path())` rather than hand-build one path. The documents test takes the same approach for its archive folder. This probably yields the central reports folder under the root. I should confirm that `zentraleberichtepfad()` really lands inside the temp root, since every `central(...)` path depends on it. The fixture still creates that folder, because the lookup only counts existing files.

The flags go through the options object: `setDrucker1`, `setDrucker2` and `setPersonGruss` on `session().einstellungenini()`. Raw ini access for `KOPIEN`, `PDF` and per-report sections goes through `.file()`. I keep the raw reads rather than switching to typed accessors. The tests pin down the on-disk keys that the helpers write, such as `KOPIEN/Liste` being `"1"` and later `3`, and `PDF/EmbeddedFonts`. They also check that sections like `Bogen` or `PDF` are not created when a dialog is cancelled or a printer is skipped. The report connection is set and cleared with `setBerichtsverbindung`. Clearing it at the end of `signatureDataset` matters so that later tests do not reach a closed connection.

The tricky case is `lookupOrder` without a central folder. It used to clear only `zentraleberichtepfad`. The nearest equivalent is to reset the storage layout with `setAblage({})`, which probably empties the central path while the own and program folders still come from `programmpfad`. That is why the final check asks whether `session().eigeneberichtepfad()` exists: `fastreportsettings` must still create it even though it no longer computes it. If clearing the layout turned out to clear the program folder as well, the "program" expectation would break. I need to verify this rather than assume it.

The other checks keep their meaning once they read the folders from the session. `copiedTemplateIsWritable` still expects exactly one file in the central folder, with no temporary left behind. The PDF export still proposes the file in `session().programmpfad()`. The `berichttempdateipfad` variable still resolves to the program folder plus `temp/`. The printer flags keep driving the dialog decisions: with `Drucker2` on, a cancelled options dialog prints and stores nothing. With it off, the report prints at once with defaults and writes nothing.

Elsewhere, the GF tests move the same way. They read `logpfad()` from the session and check the default flags through `Options`. The documents tests log in through `session().anmelden`. Whatever the globals header still declares for reports is probably unused by this file afterwards. Only `base/session.h` replaces it here, and `base/inifile.h` stays because the tests call the ini file's methods. The assertions themselves stay as they are. What the tests must pin down is that the helpers follow the session's folders and options, and write the same keys as before.